If the program is killed in the middle of a restore, the database folder can be left half restored: some files come from the archive and some are old. Today nothing notices this. At the next start the program opens the mixed folder as if it were fine, and a later backup can copy that mixed state. The folder should be finished or rolled back before any database is opened, and the user should be told what happened. When only a new restore can repair it, the program should still run so that the user can do one.

The failure message for an interrupted restore also claims that no data file was changed, which may be false. And when the backup drive and path cannot be saved while the backup window closes, nothing is reported.

Today `BackupRestore::close` saves "Backup Drive" and "Backup Path" and ignores what `save` returns, so a settings file that cannot be written goes unnoticed. `outcomeMessage` adds "No data file was changed." to every failed restore. That is wrong once a restore has been cut off partway, because by then files may already have been swapped. Nothing here looks at the folder for a restore that was left unfinished. `StagedRestore::recover` is the piece that finishes or undoes one and tidies leftover work folders. What is missing is a way to call it from the application and act on its result.

I want one thin wrapper, `recoverInterruptedRestore`, that the start-up path and the command-line tool can both use. It runs `StagedRestore::recover` inside a `Procedure` and reports problems to the error trace. A `Failed` result is reported with the recovery's own code and its message for the folder. Work folders that could not be removed (`stuck`) are reported separately as a file-access error, but they do not count as failure; leftover work folders should not stop the program. Putting the reporting here keeps the command-line tool to its own job: it prints to standard error and throws on `Failed`.

At start-up, `recoverAtStartUp` turns the result into a go or no-go and a message box. `Nothing` and `Busy` go on silently. I read `Busy` as meaning another copy is at work on the folder, so there is nothing for this one to do, though that needs a check against `StagedRestore`. `Completed` and `RolledBack` show a "Notice" with the recovery message and go on. For `Failed`, I split out `needsNewRestore`: it is true only when the code is `Interrupted` or `DamagedData`. In those cases the files are gone or the marker is damaged, and only a new restore can fix the folder. The program must then run, so the box is a "WARNING" with a warning icon and the call returns true. Any other failure, such as a database in use by another copy or a folder that cannot be written, gets a critical icon and returns false.

A few smaller changes go with this. `outcomeMessage` must drop the "No data file was changed." line when `o.code` is `code::Interrupted`, and keep it otherwise. `close` gets its own `Procedure` so that a failed save of either setting is reported as a file error naming the settings path in native separators. The header must include `StagedRestore.h` and declare the three functions. `recoverAtStartUp` still has to be called from start-up before any database is opened, and the command-line backup and restore commands should recover first. Backing up a mixed folder must never happen.

Tests should cover the following. `needsNewRestore` is true only for `Failed` with `Interrupted` or `DamagedData`. `recoverAtStartUp` returns true for `Nothing`, `Busy`, `Completed`, `RolledBack` and those two failures, and false for other failures, with the right title and icon each time. Stuck folders are reported without turning success into failure. A failed restore message omits the "no data file" sentence only for `Interrupted`. `close` reports when either save fails.